The block-building test support has its own polyline and grid-sheet builders, which duplicate the general mesh fixtures the other tests already use. We want these tests to build curves and sheets through the shared fixtures so there is a single place to maintain them.

Right now the block-fixture support header declares make_grid_sheet and make_polyline. It also keeps a private new_triangulated_surface helper in its source file, and that helper only creates a named triangulated surface. The shared fixtures header already offers the same kind of helpers: empty_surface, and a polyline templated on dimension. So I drop the local copies. make_box_mesh and make_box_faces then call empty_surface( true, name ), which I take to give a named triangulated surface. This test file includes the shared fixtures header, swaps its using-declaration to vorna::test::polyline, and builds the closed curve with polyline< 3 >( points, true ).

The old make_polyline defaulted closed to false. The other test that builds an open curve now passes false explicitly, which suggests polyline has no default and both callers must spell it out. make_grid_sheet leaves the block-fixture header, yet this file still imports it through vorna::test. I still need to check that the shared fixtures provide it with the same signature. If they do, the closed-curve test should still classify the triangle as internal to the box, and it pins down that closing the loop still happens.